The end-to-end tests cover SN.ini only when several programs write it at once or another program holds it locked. The plain cases with a single keypad have no coverage. We need tests that pin down four things. The file is created at the first start. A click on the sound switch is stored at once and holds at the next start. A file deleted while the keypad runs is written anew without stale values. A read-only file is never altered, and the keypad keeps working with no message box. Without these tests, regressions in everyday settings handling go unnoticed.

The settings scenarios file now registers two scenarios, settings-two-writers and settings-locked. Both are about contention. Nothing covers the simpler life of SN.ini with one keypad. The simple cases are where a user first notices trouble: a switch that forgets itself after a restart, or a stale key that comes back after the user deleted the file. I want three new scenarios: settings-first-start, settings-deleted and settings-read-only.

The shared helpers, such as StartKeypad, StartTarget, FocusTarget, ExpectClosesCleanly and FileBytes, are moving into their own helpers.h, which includes driver.h itself. So this file should include helpers.h instead of driver.h. The sound scenarios file moves the same way. The Scenario entries also take two more fields ahead of the function, an editions value and a string. I give every entry here Runs::kEachEdition and an empty string, so each scenario runs once per edition, including the two existing ones. What the empty string selects still needs a look in driver.h before I rely on it.

In settings-first-start, the run folder must start with no SN.ini at all, checked with FileBytes returning "<missing>". After start-up the file must hold kSoundOn. Each click on 选择框1 must show in the file right away, not only at exit. After a third click I close the keypad and check that the file still holds kSoundOff, which proves the exit writes nothing else. Then I start the keypad again. It must show the box unchecked and leave the file alone.

In settings-deleted, I seed the file with a code button, a skin and the sound on, then delete it while the keypad runs. The edge case is memory. The keypad read bt1 and pifu at start-up and could write them back. The new file must contain only the switch, exactly kSoundOff.

settings-read-only needs the most care. With the read-only attribute set, a click must still flip the box for the run. The file bytes must stay identical, including the comment line, and the attribute must survive. The keypad must not clear it in order to write. There must be no message box, and a key must still reach the target, which ExpectKeyWorks checks with the low-level hook recorder.

A second half of that scenario covers the other writes the keypad makes. The file is read-only with one code button, bt10=A and bt11=600036, and no sound switch. The missing switch must count as on, and start-up must not manage to store that default. A skin change through 扩展功能按钮 and then 按钮25 must change 标签1 to 皮肤29 for the run only. Setting up 自定义2 as B with 000001 must work in memory. The test then checks that 自定义1 types 600036 and 自定义2 types 000001. The file must be byte-for-byte unchanged after each of these writes and after exit. I clear the read-only attribute before rewriting the file between the halves, and again at the end, so the run folder can be cleaned up.